Large calls still pay for 4 KiB page faults at the start of every growing buffer. A block smaller than 2 MiB is mapped on huge-page boundaries but is not advised huge pages. When such a buffer later grows to tens of MB, its first 2 MiB gets faulted in 4 KiB at a time. That happens on every call whose blocks are too big to be kept. Every paged block should get huge pages whatever its starting size, because faults are expensive on the virtual machines this runs on.

Today allocate_pages maps every block of kPagedFrom or more on huge-page boundaries, rounded to whole huge pages. It only calls madvise(MADV_HUGEPAGE) when the request was kHugePage or more. remap_pages re-advises after mremap only when the new size is kHugePage or more, and a kept block is re-advised on reuse only for a huge request. The header comment calls the unadvised small blocks deliberate: only what is written becomes resident. The flaw is in the growth path. A growing buffer starts below kHugePage, so its first mapping is never advised. The re-advice after the remap happens when it grows, and by then the first pages are probably already faulted as small pages. So a buffer that grows to tens of MB still takes 512 small faults on its first 2 MiB in every call too large for its blocks to be kept.

The simplest fix is to advise every mapping in allocate_pages unconditionally. Advice stays with the mapping, so mremap carries it whether the block grows in place or moves. That lets remap_pages drop its own madvise, and take_kept no longer needs re-advice, since every kept block was advised when it was mapped. I prefer this to re-advising after each remap, which comes too late for pages already touched. The cost is that a block that stays small holds a whole huge page once written, and it is kept for later calls anyway. I'll rewrite the header comments to say this, including the allocate_pages contract line. The madvise failure is still harmless, since it is only advice.

A test should check that a small paged block from allocate_pages is aligned to kHugePage and keeps its size as whole huge pages. It should also check that growing such a block through remap_pages keeps its contents. If the test environment allows it, it could also check the AnonHugePages count for a buffer grown from a small start.